The work mask's catalogue and estimate lists are awkward to drive from the keyboard and mouse. In the project, standard and special text lists, "Position bearbeiten" and "Position einfügen" exist only in the context menu. Double click, Enter and Insert do nothing, and Insert fails on an empty list. "Text bearbeiten" on an estimate row only beeps when no archive holds a text for its code. Estimate rows that are new prices of the measurement books should show "NP n" and keep their annotations current. A legend panel should appear, and list fills should show a loading window.

Today each catalogue list (listText_, listStnd_, listSp_) reaches a text only through CatalogueContextMenu. That menu works out the archive with an inline ternary, sets textList_ and calls OpenText. Nothing is connected to NodeActivated or to the Insert key, so Enter, double click and Insert are dead. On the estimate list, "Text bearbeiten" calls OpenText with TextKind::kNone. According to the header, OpenText then beeps when no archive holds the code, which leaves the user no way to create a text for a position whose code has none.

I want one path that both the menu and the keys go through. I will move the archive choice into KindOfList. OpenCatalogueText then takes the list, the node and an isNew flag, and takes the code only from a real row: a null node or a kKindMissing node yields an empty code. Editing with an empty code beeps. Inserting with an empty code is allowed, so Insert on an empty list still opens a new text of that archive. I connect NodeActivated and InsertPressed for each catalogue list to this function and point the context-menu entries at it too, so the three entry points cannot drift apart. For Insert I use list->FocusedNode(). Keys only reach a list that has focus, and an empty list never gets focus by clicking. So TabChanged gives the current list focus, but only when the mask is visible, so that focus is not grabbed while it is hidden.

EditTextOfRow handles "Text bearbeiten". An empty code beeps. If context_.texts.ArchiveOf finds an archive, the text opens as before with kNone. Otherwise it opens a new project text with the row's code given. I choose project texts because a code that no archive holds is most plausibly project-specific. Writing into the standard archive would be the wrong default.

For the "NP n" annotation I set source_.newPriceLabel from context_.msbu->NewPrices(), and only when msbu is present. The lambda captures a reference to that TNewPrices object, so it relies on the msbu store living at least as long as the mask. That is probably true because the context owns it, but I will check. The annotations must follow edits. Adding, removing, dropping or editing entries in the safety or new-price lists calls ReannotateRows with the affected codes. That function uses RefreshPositionNode to rebuild each existing position row from its text and amounts, then recolours the list.

The list fills should show a loading window without every other dialog going through it. So source_ is filled through a LoadingInteraction that wraps interaction_. It is held in loadingUi_, which the header declares before source_, so the initialisation order is valid. The loading window lets pending timers run while it appears, so the fill timer could re-enter FillLists in the middle of a fill. I add a filling_ flag and return early when a fill is already running. A unique_ptr with a custom deleter clears the flag on every exit path. I also build the legend panel beneath the details panel on the work page.

Tests should cover several cases. Double click or Enter on a catalogue row opens its text in the right archive. Insert on an empty list opens a new text with an empty code. Editing a kKindMissing row beeps. "Text bearbeiten" on an estimate row with an unknown code opens a new project text carrying that code. FillLists called again during a fill does nothing. Adding a code to the new prices relabels its estimate row with "NP n", and removing the code takes the label away.